The recent-file entries in the File menu show only a numbered, middle-elided file name. A screen reader therefore reads a shortened name with no full path. Blind users cannot tell apart two recent files with the same name in different folders. Each entry should give assistive technology the full path of its file, and unused slots should not be announced as stray text.

Today BuildMenus makes a fixed set of recentActions_, each named miRecentN. RebuildRecentMenu sets each caption with RecentCaption, using a name elided with Qt::ElideMiddle to kRecentNameWidth and with & doubled. That caption is all an accessibility client gets. It serves sighted users but loses the path for a screen reader. I could put the full path in the status tip, but the status tip already carries the shared Recent command hint. So I'll give each action its own accessible name through a small helper in a new app/recent_file_accessible.h, NameRecentFileEntry(action, path). Keeping it in its own file lets it be tested without the whole window.

I call it with an empty path when the actions are created, so an empty slot gets a defined, blank name. I call it again with entries[n] on every rebuild, so the name follows the caption. A test should check three things. The full path comes out unchanged, with no elision and no doubled ampersand. A slot set back to empty loses its old name. Paths that are not ASCII survive the std::string to QString step.